The seat map widget always draws its stage in the standard position chosen by the indicator location. Some sections place their own stage, and that placement is given in cells. The map should be able to draw such a stage where the section puts it, and fall back to the standard box when a section sets none.

Today StageBox() derives the stage rectangle from ColWidth() and a switch on indicatorLocation_. A section cannot say where its stage sits. I'll hold an optional rectangle in cell units: x is the left margin, y the top margin, width the length and height the stage's own width. A setter stores it and calls update(), like the other setters. StageBox() checks it first and scales x and width by the column width and y and height by RowHeight(). That way the custom stage follows the same grid as the cells when the widget resizes. If the optional is empty, the existing switch runs as before.

Returning early from StageBox() means ArenaRect() and painting probably pick up the custom box without their own changes, but I still need to check them. The header needs <optional>, a getter, and a StageRect() helper that translates the box by contentsRect().topLeft(). A test should check the scaling at a couple of sizes, that clearing the stage brings back the standard box, and that an empty rectangle does not break painting.